Closing the main window while the row list holds unsaved rows only asks "Oletko varma?", and only when warnings are on, so the rows can be lost. Before closing, the user should be asked whether to save the rows, told how many there are, and able to cancel. This should happen with warnings on or off, and only one question should be asked.

Right now `closeEvent` shows the "Pelimies ei lopeta ;)" question only when `m_closingConfirmed` is false and warnings are on. Nothing in that path knows whether the rows on the list were saved. I plan to let a document object that tracks unsaved state ask first, with save, discard or cancel. If it asked, the "Oletko varma?" question is skipped, because two dialogs in a row would be noise. If there was nothing to save, the old question still depends on the warnings setting. After that, the side lists may refuse too; `frmVertaile` gets the same save-or-discard check per list. If saving fails or the user cancels, the close is ignored and the window stays up.

The existing test row refuses the notice with three rows on the list and answers "no" to the old question. That no longer matches: the first dialog is now the save question. I'll make it answer "cancel" and expect the text "Listalla on tallentamattomia rivejä (3 riviä). Tallennetaanko ne?" with the window still visible. This pins down the message, the row count and that cancelling keeps the program open. The main list's wording probably mirrors the side-list text, with the count formatted by `QLocale`; that still needs a look.